If a shutdown is requested while the CHE engine is still starting up, the engine is initialized but never started. StopServices then calls Stop, which does nothing for an engine that never ran. The save machinery that initialization set up keeps running and can outlive the logger when the process exits. Shutdown at any point during start-up should leave nothing of the engine running.

In StartCheEngine, Initialize runs and the cloud exchange is connected. Then the code checks g_shutdownRequested, logs "Stop requested during start-up; engine not started", and returns early. Initialize has probably already started the save manager by then. StopServices later calls engine.Stop(), but Stop is a no-op for an engine that never started, so the save manager is left running. It can then fire after the logger is torn down at process exit. The early return is what makes this state reachable. Removing it means start-up continues normally, and shutdown follows afterwards.

Removing the early return is not enough, though, because Stop still ignores a never-started engine and the race can happen elsewhere. So after engine.Stop() in StopServices I explicitly stop saves through the engine's components, which means including che_engine_components.h. I guard the call with a null check on Components(), since the components may not exist if Initialize failed. StopSaves needs checking to confirm it is idempotent after a normal Stop. A test should request shutdown mid-start-up and assert that no save activity remains after StopServices returns.